Several tests and a manual test program each generate their own throwaway TLS certificate by running openssl inline. The same argument list is copied across files, one copy already differs (EC key, other subject, shorter timeout), and a failure says only "exit code non-zero." I want certificate creation for tests done one consistent way, with a readable error message when it fails.

Right now initTestCase in the update workflow test builds cert.pem and key.pem in FDir by starting openssl req -x509 with an RSA 2048 key, two days of validity, CN and subjectAltName set to 127.0.0.1, and waits up to 60000 ms. The HTTP API test and the update test program carry the same block. The local API discovery test uses an EC prime256v1 key, a different CN, no subjectAltName and a 30000 ms wait. When any of them fails, the test reports only a failed waitForFinished or an exit-code comparison, so the cause has to be guessed. That duplication is the real problem: every copy drifts on its own.

I'm moving this into one shared support helper that takes a directory and returns the certificate path, the key path and an error string. Each test then checks that the error is empty with QVERIFY2, so the message shows up in the failure, and the update workflow test passes the paths on to FServer.Start. Using a struct with an Error field instead of a bool fits both QTest code and the plain main() in the manual program, which prints the error to stderr and returns 1. The discovery test will get whatever certificate the helper makes, so I should check that it works without its own CN. Its QProcess include can probably go too. A check for the helper itself should cover both cases: it writes both files when it works, and it sets the error when it fails.